Large "&CMD" messages from the server, 64 KiB or more, are parsed on the window's thread when it drains the queue, so one big command can stall a frame. Such commands should be read on the connection's thread as they arrive. They should reach the window already read and still in their original order among the other messages. Small commands, other texts and binary frames should pass through unchanged.

Today the EventQueue takes a capacity and a wake callback. It queues WsEvents and MessagePacks as raw bytes, and each message weighs its data size plus 64. Every "&CMD" text therefore reaches the GUI thread as text and is parsed there, however large it is. I'll give the queue an optional reader, passed into its constructor, that turns the JSON into a ReadCommand. push and push_pack are called on the connection's thread, so running the reader there, before taking the lock, keeps the parse off the window thread and keeps it out of the critical section. Small commands stay unread on purpose. Parsing them costs a frame little, and their allocations are better made and freed on the same thread. The queued event becomes Kind::Command and weighs the size of the text it came from, so the capacity bound still behaves as it did for text.

The pack is the hard case. A pack with no large command should go in whole, as it does now. Otherwise I split it into runs of plain messages with the read commands between them, and push all of them under one lock with at most one wake-up. A new push_items helper does that for both paths. The test should check several things. Order is kept across pack and single pushes. Binary frames and small "&CMD" texts pass through untouched. pending_bytes matches the text weights. The reader gets the JSON without the "&CMD" prefix and runs on the pushing thread.